The serial-connect benchmark stops building now that receiver detection no longer keeps its result or its log output in process-wide globals. Connecting has to be given a log sink and somewhere to put what it detects. The benchmark still needs to time each board's connect attempt and measure the loader thread's CPU use, without printing the detection report over its own result table.

The benchmark loops over the board rates, 4800, 57600, 19200, 115200, 9600 and 0 for the silent board. For each one it calls velmor::ConnectGps with only the port name and brackets that call with the wall-clock and ThreadCpuSeconds readings. ConnectGps now takes the port, a log target and a ReceiverInfo to fill in, so the single-argument call no longer compiles. The tests already pass a LogRecorder and their own ReceiverInfo member.

The benchmark has no use for the detection report. I'll create one velmor::LogFile before the loop and never open it, so whatever it gets is dropped and nothing interleaves with the printf table. Swapping the log.h include for log_file.h brings in that type. Each iteration gets a fresh ReceiverInfo so nothing carries over between rates. The timing brackets and the expected/found check stay as they are. The silent board at rate 0 should still return false, and the CPU column should still show the waits as pauses.